Editing a text field of an existing record can go wrong in two ways. The record's last field is judged by where it sits in the field table, not by its bytes. When a record's fields are out of order, the edited field can get the wrong closing separator and corrupt the record. Also, every refused new-record plan falls back to editing a listed record. Only a minutiae IDC whose image record is missing should be looked up that way. Other refusals should fail without touching anything.

Today WriteTextRecordField treats `plan.listed || plan.refused` alike. It looks the record up by IDC and splices the field into it. The intent stated in the comment is narrower: a minutiae record without its image should be looked for like a listed one. Since `refused` covers more than that, other refused plans probably go down the edit path when they should just fail. I'll split the cases. `listed || unlinked` edits an existing record. A bare `refused` now returns 0 before the new-record path, so nothing is built for it.

The separator is chosen by comparing `grid.EndPosition(f)` with the end of row `rules.rows - 1`. That assumes the last row ends the record, which fails when fields are stored out of order. The reliable signal is the byte just before the span's end: if it is FS, the field closes the record. I'll put that check in a shared helper, SeparatorEndingAt, that stays inside the buffer bounds. The Type-1 insert uses the same row comparison, so it switches too. Tests should cover a record whose physical last field is not its last row, an unlinked minutiae IDC that still edits, and a refused plan returning 0 with the transaction unchanged.